The case table in the analytics GUI test that checks every switch after a selection, an expansion and a scroll leaves trailing members of its cases unset. Some entries stop before the last member, and the "program ended while a report is read" entry gives only its name, reason and action. Compilers that warn about missing field initializers flag these entries, and a one-line `if` without braces in the same test goes against the project's brace style. The test should build without these warnings and read consistently, with every case giving every member, and its behaviour should stay the same.

Each entry in the `cases` array is aggregate-initialised into a `Case`. The order is a name, a reason, an action lambda taking an `AnalyticsDisplayDlg*`, a report such as `kPaidSearchReport`, the expected `lines`, and one more trailing member. Several entries ("another period", "another date" and the one before the program-ended case) end at the lines list, so the last member is left to value-initialisation. The program-ended case ends right after its lambda, so its report, lines and trailing member are all implicit. C++ allows this, but `-Wmissing-field-initializers` warns on every such entry, and that noise hides real warnings or fails a strict build.

I will write out every member in every entry rather than reorder the struct or give its members default initialisers. Default member initialisers would quiet the warning too, but they change what the struct declares, and the table reads better when each case states all of its expectations. Empty braces keep the current value-initialised meaning for lines and the trailing member. For the program-ended case I will give `kPaidSearchReport` as the report. That is not the same as the implicit value-initialised report it has now. Its lambda calls `Stop()` and returns false, so the loop probably never opens or checks a report for it. I still need to confirm that the loop skips the report in that case, so the explicit value changes nothing. The other cases I am not touching still need a look, to check that they already give every member.

In the check section I will put the `c.reason` comparison in braces, to follow the brace style. This is purely a style change. The test keeps asserting what it asserts now: the leading drawn lines, the reason text in cell (0, 1) when a reason is given, no selection, and top item 0.